The test double that simulates a lost database connection stays lost forever once the loss triggers. The host's real service reconnects on the next call, so only the failing statement is lost. Tests need a way to model that recovery and check that later statements still run.

Right now the wrapper sets lost_ inside Reaches when callsBeforeLoss hits zero or when a statement contains lostAtStatementWith. Nothing ever clears lost_ except the reset routine, so Status stays false and every later call fails. That models a permanently dead link, but the host's service connects again when the next call comes in. Code that should carry on after one failed statement therefore can't be tested against this double. I'll add an opt-in boolean, reconnectsOnNextCall, default false, so existing tests keep their behaviour. The reset routine sets it back to false too.

When the flag is on, Reaches first clears lost_ if it is set and then runs its normal loss checks. The failed statement is never replayed, so the loss costs exactly that statement. One edge case: if the next statement also contains lostAtStatementWith, it is lost again, which seems right. A test should pin down that the statement after the loss runs and that the lost one does not take effect.